In the command-line tool, char=PATTERN, phrase=TEXT and ext are handled by their own name-step code instead of going through the command table like the other steps. They should read their values and record their choices the same way their buttons do. Only clear should stay handled on its own.

Today the first handler in kStepHandlers, RunNameStep, takes char=, phrase=, ext, clear and move, ahead of RunCommandStep. RunCommandStep also lists move. So these steps have a separate path that can drift from what the buttons record. I want the command table to own char, phrase and ext. That means adding value readers to kStepValues for cmd::CharClass and cmd::PhraseClass, which store the step's value in choice.text and do not draw thumbnails. ext probably needs no reader and can rely on the table entry alone, but I still need to confirm that. Some of these commands act at once rather than as runs. For a command with a `now` action, I call it with the state, host and choice and return Done. This happens before the move-report hook, SelectRun, PrepareRuns and RunToEnd, so none of that run machinery applies to them.

The name-step handler shrinks to a clear-only handler. I declare it in the header and update kStepHandlers to use it, and I update the header and file comments so each step is listed in one place. Clear keeps its own handler because it probably has no command-table entry; I will check that before relying on it. Tests should check four things. char=PATTERN and phrase=TEXT should pass their text through unchanged. ext should still work. clear should still be caught before the command table. move should run once through the table and report failure when a move fails.